Terminal handling for the converter is split across two places. The platform file holds its own code-page-to-wide conversion and its own terminal check. The console-text code holds a second conversion and a second, near-identical console test for writing text. The two can drift apart. Each failure message is also built by hand from the program name, a colon and a newline, at every call site. I want one owner for "is this stream a console and how do I write to it", and one way to print a failure line, so messages and detection stay consistent.

Right now the platform file has its own Wide helper. It calls MultiByteToWideChar with CP_ACP, and FoldedKey uses it to upper-case paths through LCMapStringEx. The console text code already offers WideFromAnsi, which does the same job. On Windows, IsTerminal gets the OS handle through _get_osfhandle and asks GetConsoleMode. WriteText repeats that exact check to decide between fwrite and WriteConsoleW. On other systems IsTerminal is a plain isatty call. The duplication is the problem: the comment about _isatty being true for NUL exists in one place, and the logic it explains exists in two.

I'll drop Wide and have FoldedKey call WideFromAnsi, which means including ConsoleText.h. IsTerminal moves next to WriteText. On Windows both go through a single helper that returns the console handle or null. The POSIX side keeps isatty, so it needs unistd.h there. The IsTerminal declaration leaves the platform header, so callers such as main's check on stdin probably have to include the console header instead; that still needs a look. WriteText's bool return was never used, so it becomes void.

PrintFailure stops being file-local and gets a declaration in the convert header. UsageError, the terminal-stdin refusal and the output-folder error then go through it, and it appends the newline. The multi-line usage message still ends up as "name: message\nTry 'name --help'.\n". A test should confirm that NUL redirection is not treated as a terminal, and that the message texts on stderr stay byte-for-byte the same.